TIFF files can't be opened or saved like the other picture formats (BMP, JPEG, PNG, GIF, WebP). We want a TIFF read into an Image and written back in the style of its source, keeping each page's layout, compression and tags, so round trips don't lose that information.

This header is the hub for picture files. It works out which kind a path is, reads any supported picture into an Image, and writes it back in the style of its source. PictureTraits keeps a per-format traits member for each kind: Png, Gif, Webp and others. It also keeps an optional FileAccess so the written file is never more accessible than its source. TIFF has no slot, so nothing about a TIFF's pages could be carried through to writing. The format-level work belongs in its own header alongside Bmp.h, Jpeg.h, Png.h and Webp.h. Here I include Tiff.h, update the header comment, and add a TiffTraits member that holds each page's layout, compression and tags.

I follow the existing pattern of one traits field per format rather than putting TIFF details somewhere generic. That way the writer can pick up exactly what the reader saw. Other code probably still needs a TIFF entry in the Kind enumeration, plus detection, reading and writing dispatch, and those need a look. Tests should round-trip a multi-page TIFF and check that the page count, compression and tags survive. They should also confirm that a non-TIFF picture leaves Tiff empty.